The form is hard to use with a screen reader. The rectangle drawn around the right column reaches readers as an object with a German role text, though it is only a line. A cell in the first-appearance grid says little when read alone. Arrow and page keys in the spin log move its current row by Qt's rules, not to where the log's own model wants it. Readers should hear only meaningful objects, hear each first-appearance cell in context, and move through the spin log in line with its entries.

Today the layout gives ShapeRow a role string, "Rahmen der Eingaben und Schaltflächen", so the frame around the right column shows up as an object for a reader. That struct is losing its role field and becoming a bare line, so I drop the string from the ShapeRow in leftColumn. The first-appearance grid has only cellSays-style hooks and no way to give a reader fuller text. GridRow is getting a cellReads hook, so I point it at firstAppearanceReading from window/cell_reading.h. For the spin log, GridView will route plain arrow and page keys to a rowKey handler. It then follows the model's current row instead of letting QTableView move it, because only the model knows where its entries stop. I wire rowKey to FormController::tabelle3Key, which passes the row, the key and the rows in view to tabelle3.keyPressed.

The edge cases are a key pressed on a row far below the entries, and a key pressed while the info viewer covers the log. The randomized action test now presses log keys near and far from rowsInUse and skips them while infotext is visible. It should pin down that the current row always stays valid.